The games list published by the relay tells a reader each game's map, mode, player count and score, but nothing shows that a game has progressed. A client polling the list cannot tell a live game moved on unless the score changes. Each row should also carry something that grows as the demo goes on, so clients can notice progress cheaply.

Today addFactsSummary writes mode, players and score into each row. When there are no live facts it writes empty strings and a zero player count, then returns early. The GameFacts already keep an eventCount, so the cheapest signal that a game advanced is to publish that count as an "events" field. I add it in both branches, with 0 when there are no facts, so every row has the same shape. I cast it to qint64 because a JSON number holds that without question, whatever unsigned width eventCount has.

The reading side has to follow. GameDetails probably gains score and events fields. The parser clamps events to between 0 and 4294967295, so bad input cannot wrap. The CLI should still print a game line only when map or players change, but fetch the full facts only when the details differ at all. A test should check that "events" is present and is 0 for a row without facts, and that it grows as events arrive.